The frame overlay keeps a full-size premultiplied copy of the rendered watermark canvas for as long as it stays valid, even though blending only ever reads the short runs of visible pixels. For large frames with a small logo or a line of text, almost all of that memory holds transparent pixels that are never used. The overlay's memory should grow with the watermark's visible area, not with the frame size. Blended output and the cache check against frame size and picture changes must behave exactly as they do now.

Right now Render paints the layers onto a canvas and converts it into pixels_, an ARGB32 premultiplied QImage the size of the frame, then FindSpans walks each row and records spans. A span starts at a non-zero pixel and keeps going across transparent gaps no longer than kSpanMergeGap. BlendInto then reads each span's source straight from pixels_ by scanline and skips pixels whose alpha is zero. IsCurrent also compares pixels_.size() with the frame size. So the whole image is kept alive only to serve as the source for the spans and as a record of the frame size.

What I want is to keep only the pixels the spans cover. In FindSpans I will copy each span's row data into one flat vector, spanPixels_, in the same order the spans are pushed. BlendInto can then walk a single pointer through it with no per-span scanline lookup. The image becomes a local in Render, and a separate frameSize_ member takes over the size check in IsCurrent. It is set only after FindSpans succeeds, just before valid_ becomes true. The header needs the QRgb include, the new member declarations, and the new FindSpans signature.

The gap merging made sense when gap pixels cost nothing to keep, because they were in pixels_ anyway. With a compact copy, every merged gap pixel becomes stored memory, which works against the goal. So I am dropping kSpanMergeGap: spans will cover only runs of non-zero pixels. That also makes the alpha-zero skip in BlendInto unnecessary. In a valid premultiplied pixel a zero alpha forces zero colour, so a non-zero pixel should have a non-zero alpha. The trade-off is more spans for fragmented content such as text, with a little per-span overhead. I think that is acceptable next to the savings.

FindSpans now clears spans_ and spanPixels_ itself, so a re-render cannot pile onto stale data. Afterwards it shrinks both vectors to fit, so capacity left from a bigger earlier watermark is not kept. An all-transparent canvas gives no spans and an empty buffer, and BlendInto's loop simply never runs. If the conversion returns a null image, Render returns false before touching frameSize_. I should still check what valid_ and the old spans look like on that path.

A test should blend a watermark with gaps both shorter and longer than the old merge distance. The output bytes should match what the earlier code produced. The stored pixel count should equal the number of non-zero canvas pixels. IsCurrent should still return false after a frame-size change or a picture stamp change, and a re-render should not leave earlier spans behind.